The bridge probe runs a page script, but that script cannot send requests that go past the bridge, because it has no way to learn the run's bridge token. We want a probe script to be able to use the token directly, for example to try malformed or oversized request headers against the real shell. The header comment should say this, so that script authors know the token is available.

Right now `main` parses the options and checks that a SCRIPT was given. It then hands `probe.script` to the page unchanged. The token the shell checks on bridge requests is held on the native side, so a probe script that wants to build its own request with an options header has nothing to authenticate with. I want to exercise paths like the bounded options parsing in the file-writing plugin end to end, and that needs the token in page scope.

The simplest approach is to prepend a declaration `const bridgeToken = …;` to the script. That costs one line and needs no new option or message handler. I take the value from `drevanto::shell::bridge_token()`, which means including the shell's invoke transport header. I build the literal with `json(...).dump()` rather than splicing the raw string in, so any quotes or backslashes in the token still give a valid JS string. Since `const` is declared at top level, a script that declares its own `bridgeToken` would fail, and the header comment should name the identifier. This runs after the usage check, so it still applies to SCRIPT whether it is used with --navigate or --kill-web-process, though whether the declaration reaches the navigated page deserves a quick run.